The recorder's two backward searches, the one for the previous breakpoint and the one for the previous change to a set of watched bytes, each carry their own copy of the same bookkeeping. Each saves the machine, walks the recorded intervals from the newest, restores each interval's start state, and then puts the machine and the position base back. Any fix to that walk has to be made twice and the copies can drift apart. I want the walk to live in one place, with each search supplying only what it looks for inside an interval. Results must stay exactly as they are.

Today `previousBreakpoint` and `previousChange` open the same way. Each returns nothing when the recorder is inactive or has no snapshots, captures a `MachineSnapshot` of the CPU, and remembers `position()`. It then loops over `snapshots_` from the last entry down, with the condition `i-- > 0 && !found`. It skips entries whose position is at or beyond `before` and computes the interval end as the smaller of `before` and the next snapshot's position, or `before` for the newest. It restores that entry's state. At the end it restores the captured state and recomputes `base_` from `executedInstructions()` minus the saved position. Only the work inside each interval differs. The breakpoint search runs the engine with the marks and records where it stops. The change search single-steps and compares bytes.

I will pull that shared walk into a private member that takes `before` and a callable. The callable receives the interval's start position and end, runs against the already restored state, and returns the newest position it finds there, if any. The walk stops at the first interval that yields something, exactly as the `!found` condition does now. I will use `std::function` rather than a template because the helper belongs in the class declaration next to `take` and `replay`, and its body belongs in the source file with the rest. A template would force the loop into the header. The header therefore needs `<functional>` and a short comment saying the machine is put back where it was.

The breakpoint search becomes a lambda capturing `this`. It takes `p` by value and advances it, and it keeps its current checks: a mark at the current PC counts at the interval start, and the run stops on a reason other than none or on zero ticks. The change search's lambda captures by reference, since it needs `addresses` and `before`. Its early return for an empty address list stays, now ahead of the shared checks. Each case gives nothing either way, so the order does not matter.

One small shift is that the `last` byte vector and the `RunStops` value are now built inside each interval rather than once outside the loop. That costs nothing in meaning: `last` was refilled from the restored state at every interval start anyway. That refill is also why an edit snapshot that starts an interval never counts as a change, and the new comment states it. The `p < before` guard stays, so a change at an interval's last instruction still counts when it lies before `before`. I will say so next to the check.

I should still check whether any other backward search in this file, or `firstChange`, has the same skeleton and could use the helper. `firstChange` runs forward and probably differs enough to leave alone. The callback must not touch `snapshots_` or restore the machine itself, because the walk owns both.

Tests should pin down that behaviour does not change. They need breakpoints and memory writes spread over several recorded intervals, checking that each search returns the newest hit before `before`. A hit at an interval's start and at its last instruction should both be covered, and so should the rule that an interval's start state is never reported as a change. After any search, whether it hits or misses, the CPU state and `position()` must equal what they were before the call. An inactive recorder, an empty snapshot list and an empty address list must all return nothing.